When a write request times out and its acknowledgement turns up later, during another exchange, the late datagram is not recognised. Only late read answers are caught, by their sequence number. A controller that copies the write header into its acknowledgement can therefore have a stale write acknowledgement taken for the answer to the current request. Late write acknowledgements should be judged late, just as late read answers are.

Today PeerHabits keeps only the sequence numbers of reads that got no answer, in a ring of kUnansweredKept entries. CmdVESKOR::exchange calls forgetUnanswered on send and rememberUnanswered on timeout, but only when requestKind says Read. judgeDatagram returns Verdict::Late only for an 'M' datagram whose bytes 4-5 match a kept sequence. A write that times out leaves nothing behind. Writes carry no sequence, so I key them by their header. I keep a second ring of 11-byte headers with a used flag per slot. It works like the sequence ring: it skips duplicates and overwrites the oldest entry. The Late comment now says "identity" rather than sequence.

To keep exchange from branching on the request kind twice, I add requestSent and requestUnanswered on PeerHabits. They dispatch on the request kind and do nothing for Other. judgeDatagram checks the header ring when the datagram holds at least kWriteHeaderSize bytes. A rewrite of the same write must take its header back off the ring, as a reused read sequence does. Tests should pin down that a copied header of a timed-out write is judged Late during a read, and that sending the same write again clears it.